The benchmark reports each figure next to the cost of copying the same file's bytes, with and without a flush. That floor understates what a careful save really costs on a given disk. A careful save writes a staged copy, renames it over the old file and flushes the directory. Without a reference figure for that sequence, readers can't tell how much of a save's time is unavoidable disk work and how much is our own overhead. The benchmark should also measure that full replace on its own, in the same run, and show it in the closing summary next to the copy floors.

Today the benchmark has two reference floors. BM_CopyFloor and BM_CopyFloorNoFlush both go through copyFloor, with the flush on or off, and printSummary prints both as real and CPU milliseconds before the per-operation lines. The Files struct holds paths for full, other, work, empty, copy and the sorted csv. main fills it by position from scratch.file(...) calls. Nothing records where the scratch folder itself is, and nothing opens it.

I need to time a replace done the careful way. That means a flushed copy of files.full to a staged path, then rename over files.copy, then fsync on the containing directory so the rename itself is durable. The directory flush is the piece the copy floors can't capture, and it is why I need a directory path. I'll add a directory member to Files and set it from scratch.path(). Because main uses aggregate initialization by position, the new member goes last and gets the last initializer. I'll spell the initializer one item per line so the order is easy to check. I could derive the directory from files.copy with string slicing, but the scratch object already knows its path, and asking it avoids guessing about separators.

In BM_ReplaceFloor I'll stage to files.copy + ".new", which sits in the same directory so rename stays a same-filesystem move. Before the loop I copy full to copy once, without a flush, so the first rename replaces an existing file rather than creating one. Every iteration then measures the same thing. If that setup copy fails, I skip with an error. Inside the loop I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which is why fcntl.h is needed. I chain copyFileBytes with the flush on, the rename and the fsync, and close the descriptor whenever it is non-negative, so no descriptor leaks on failure. On any failure I report "replace failed" and break rather than keep timing a broken path. Opening the directory counts as part of each iteration. That is fine, since a real save would do the same.

Copying files.full onto files.copy repeatedly should be harmless. BM_CopyFloor already targets files.copy, and the two benchmarks run one after another, not at the same time. I still want to check that copyFloor doesn't assume anything about the file's prior state, and that nothing later reads files.copy expecting specific content. The new benchmark is registered right after the two copy floors with the same kMillisecond unit and UseRealTime, so it sits with the other references in the output. The summary gains one line under the copy-floor header, printing real and CPU figures for BM_ReplaceFloor. I should check what figure() returns for a name that was skipped or filtered out, since the same lookup is already used for the existing floors.

Tests here are really runs. A run should show BM_ReplaceFloor with a time at or above the flushed copy floor, and no skip error on a normal local disk. The summary line should print. After the run, the staged ".new" file should not be left behind unless a failure occurred.